Reading a table's column definitions is tied to the import header, and the "SELECT * FROM … LIMIT 1" column query is written out separately in the import code and in the schema code. Other parts, such as schema, should be able to get a table's structure without depending on import, and the query should live in one place.

Right now the import header declares Struktura_Tabulky, which returns std::vector<SadaVysledku::Pole>, and the import source defines it. It prepares "SELECT * FROM <quoted table> LIMIT 1", loads a SadaVysledku and copies out each field. Seznam_Sloupcu in the schema code prepares the same statement text by hand just to read column names. So the query is duplicated, and anything that needs table structure has to include the import header. I am moving the declaration and the query into a shared data header. Import and schema both include it, and Seznam_Sloupcu calls a shared helper that prepares the column query instead of formatting its own. The import header includes the new header in place of its old declaration, so the callers that already depend on it still compile.

In importujZaznamy the element type becomes a plain Pole, which probably means the field struct moves out of SadaVysledku or gets an alias. Other users of SadaVysledku::Pole still need a look. The behaviour has to stay exactly as before: the rowid alias is still reported as ftAutoInc, a table that cannot be read still throws Chyba, and identifiers are still quoted. A test should check that column names, types and order come back the same, including for a table with an INTEGER PRIMARY KEY and for a name that needs quoting.